The memory-table tests check Booleans with a mix of truth assertions, while the project's other tests are moving to one uniform style: each Boolean compared explicitly against true or false, so every check reads and reports like the value comparisons around it. This file should follow that style without weakening any check. The listener tests also have a gap. Nothing shows that a view which stops listening to a table is really detached. A table destroyed after its listener was removed must not report anything to that listener.

Today the memory-table tests state Boolean results in two ways. Some use plain truth assertions: isNull, eof, bof, isActive, isFiltered, locate and the currencySymbol flag of a field definition. Everything else uses EXPECT_EQ against an expected value. The companion test files for the ini file, currency parsing, dates and variants are getting the same treatment, so this is probably a project-wide convention. I want one shape for every check, with the expected value written out beside the actual expression, rather than a mix that readers have to parse two ways.

The conversion is mechanical, but I have to keep each assertion's strength. EXPECT stays EXPECT, and ASSERT stays ASSERT. The ASSERT_TRUE calls around locate in IndexFollowsEditsDeletesAndSort and RedefinedTableUsesTheNewPositions are preconditions: if the record is not found, the following edit or read would act on the wrong row. They become ASSERT_EQ against true. Streamed messages, such as "an empty amount reads as 0", "Empty finds an empty field" and the loop index in MoreThanSixtyFourFields, must stay attached to the same check so a failure still says which case broke.

One detail needs care. locate returns a bool, and isNull, eof and bof probably do too, so comparing with true or false is exact. currencySymbol in the field definition is compared against false. If that member were something other than bool, EXPECT_EQ could behave differently from the truth test, so I should look at its declared type before relying on the comparison. I expect it to be a plain bool flag. I do not change the expressions themselves. That includes the multi-field locate with a brace-initialised field list and value list, which keeps its exact arguments inside the macro. The parentheses of the locate call already hold it together, and it compiles as before.

The real addition is in DetailViewsHearMasterMoves. That test already registers a recorder r on the detail table and checks that moving the master gives "aboutToReset", "reset" and "cursor 0". What it does not show is that removeListener takes effect. A listener left registered by mistake would go unnoticed until some later event reached a view that no longer wants it, or one that no longer exists. The strongest event I have at that point is destroying the detail table itself, since detail is held by a smart pointer and reset() ends its life. If destruction notifies listeners at all, a removed one must hear nothing.

So after the existing checks I remove r, clear its recorded events so earlier traffic cannot hide a failure, reset the detail pointer, and expect an empty event list, with a message saying a removed listener hears nothing. The order matters. Clearing must come after removal and before destruction, and r must outlive the table, which it does as a local declared earlier. The master also outlives the detail here. Dropping the detail must not leave the master trying to reach it, and this test exercises that path as a side effect.

Nothing in the table's interface needs to change for this, because removeListener already exists. If the test fails, the cause lies in how the table keeps or notifies its listener set on teardown, and I would look there rather than weaken the test. The rest of the file should still pass unchanged. Only the way results are compared differs, not what is compared.